When the page asks the shell to check for an OTA bundle update or to download one, it cannot say how long it is willing to wait. If the update server stops answering, a check can hang with no end the page controls, and a download that stops making progress just sits there. The page's boot path needs bounded waits so start-up is not held up by a dead server. I want the page to be able to pass an optional time limit, in milliseconds, for the check and an optional no-progress limit for the download. Bad values should be rejected with the usual argument errors.

Today the command table entry for `ota_check_update` reads only `jsVersion` and hands it to `ota::ota_check_update`. The `ota_download_update` entry ignores its arguments entirely. The ota layer now takes an optional `std::chrono::milliseconds` for each call: a total bound on the check and a stall bound on the download. The manager threads these into the HTTP send and body read through a progress deadline. So the dispatcher is the missing link: it has to read the new fields from the page's arguments and pass them on. When a field is absent, the ota functions get an empty optional and keep the client's own time-outs, which is what the silent path wants.

Both commands need the same parsing, so I'll write one small helper next to `read_tray_texts`. It calls `args.read_optional` with `json::UnsignedReader<std::uint32_t>` and maps the result to an optional duration. That gives me missing-or-null as "no bound", and it reuses the existing reader's error wording instead of hand-checking types. A u32 of milliseconds is plenty of range. It also means strings, fractions and negatives fail in the reader with the serde-style messages the other arguments already produce. This needs the json record header and `<chrono>`. The download lambda now has to take `TaskArgs args` instead of ignoring them. On a parse error both lambdas `co_return fail(...)` before touching the manager, matching how `jsVersion` errors are handled.

Tests should pin the error text. For `timeoutMs` given as the string "15000" on the check, the expected message is `invalid type: string "15000", expected u32`. For `stallTimeoutMs` of 1.5 on the download, it is `invalid type: floating point `1.5`, expected u32`. Beyond that, a check against a server that never answers should end once the bound passes. The fake server's hold-open behaviour can probably drive that.